Some source files have drifted from the project's formatting style. There are misaligned trailing comments, include lines out of sorted order, and a call wrapped differently from how the formatter lays it out. A formatter run should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In StagedFile::Create, the ::open call that makes the temporary ".part" file breaks its argument list after the O_CLOEXEC flag and pushes mode onto a second, indented line. The formatter prefers to break right after "fd =" and keep the whole call on one continuation line, because that fits within the column limit. Elsewhere, a header include for PendingList sits before PendingEditor, which breaks alphabetical order. A trailing comment on firstVisitMax also does not line up with its neighbours' comments. These are layout-only differences.

I apply what the formatter produces rather than hand-tuning each spot, so the next run is a no-op. Nothing changes in behaviour: the same flags, path construction, retry loop and return values stay. Reordering the two includes is harmless as long as neither header depends on being included after the other, and that is probably the case. No test is needed beyond a normal build and checking that the formatter reports no further changes.